Voxel down-sampling is slower and heavier on memory than it should be for large point clouds. Every call copies the whole input, keeps a full per-point array of voxel cells, finds the voxel bounds in a single thread, and then reads points in scattered order for every coordinate of every group. On big clouds this costs a lot of memory and time. I want the same results with lower peak memory and better speed: identical rounded means, the same group order, and an inverse of -1 for points that fall in no voxel.

Right now `voxel_down_sample` always runs `copied(points)` into a fresh `Array<Vec3d>`. It then uses `pool::map` to build a second n-sized array, `cells`, where a point with no voxel gets a NaN cell. `sorted_by_voxel` walks that array serially to find the bounds and the count, builds the keyed entries, and either radix-sorts on packed keys or falls back to `sort_by_cells`. After that, group boundaries are found by comparing full cell vectors through `keyed[j].index`. Each group's mean reads `ps[first[t].index]` three times, once per axis, so the reads jump around the array. There is also a final serial scan over all n cells just to write -1 into the inverse.

The cost comes from three sources. There are two full copies of the cloud, the points and the cells. The bounds pass is serial. The mean pass reads memory in a random pattern. The cells array is really needed only when the voxels do not fit the packing, because in that case `sort_by_cells` and the equality test need the real cells. When they do fit, the packed key alone identifies the voxel.

My plan is to read the input in place when `points.packed()` returns a block aligned for `Vec3d`, and to copy only when it is not packed or not aligned. I still need to check that `RowsOf<3>` offers `packed()` and `rows` with the meaning I expect. Bounds and count will come from a parallel `pool::reduce` over a small span struct that merges min, max and count. A second pass then computes `voxel_of` again and fills `keyed`. It writes `cells` only when `packing.fits` is false. Computing `voxel_of` twice is cheaper than keeping an n-sized cell array. Group detection compares keys when `cells` is empty and compares cells otherwise. I will gather the points into voxel order once, into `sorted`, so that the mean pass reads each group's points contiguously. I chose a single gather over reordering through indices inside `rounded_mean`, because the three axis passes would otherwise repeat the scattered reads. The inverse becomes a `fill_n` with -1 followed by one pass over the groups. This replaces the NaN scan, which no longer works because there are no NaN cells.

There are several edge cases. If n is zero or no point has a voxel, the reduced span keeps its infinite bounds, just as the old serial loop did, so `packing` sees the same input as before. I should still confirm that it behaves sensibly there. Comparing packed keys is only correct if `pack` is one-to-one over the span, which I assume from its use in the radix sort path. The misalignment check matters because reading a `Vec3d` through an unaligned pointer is not allowed. `<limits>` gives way to `<cstdint>` for `uintptr_t`, and `INFINITY` comes from `<cmath>`.

Nothing outside this file should need to change, apart from confirming the `RowsOf` accessors and that `pool::reduce` and `for_each_range` have the signatures I use.

Tests should check that means, group order and inverse match the current output in several cases: a contiguous aligned input, a strided or otherwise non-packed input, and a buffer at an offset that breaks alignment. They should include points with NaN or infinite coordinates, or points too large for a voxel, and confirm those get -1 in the inverse. They should also cover a coordinate spread wide enough that packing does not fit, which exercises the cells path, an empty input, and an input where every point lacks a voxel.